The signalized intersection editor builds its whole client area when the program starts: the picture, the movement and phase tables with their headers, the timing fields and the buttons. This happens even if nobody ever opens the editor. The tables are most of that cost, and it slows start-up. Building should wait until the editor is first shown or first used, for example when a phase example writes into it. Its behaviour, including the modified-document tracking, must not change.

At present the constructor creates the scroll area as a local. It then builds the content widget with its picture, tables, fields and buttons, collects the child controls into a WidgetIntersection::Controls, and hands a copy of that to WidgetIntersection. A model holding a copy needs the controls to exist at construction. So I keep the Controls as a member and give the model a std::function that returns a reference to them. Every model call goes through the editor's controls() accessor, which builds the controls first if needed. That means the header has to include intersection_widgets.hpp instead of forward-declaring the class. The scroll area becomes a member so that build_controls() can set its widget later.

The menu bar, window placement, Enter/Escape handling and the model itself stay in the constructor. A DeferredControls helper runs build_controls() on the first show. I also override setVisible, probably so that building happens before the window is laid out rather than after. The document's watchers have to be attached when the controls are built. A test should check three things: the editor has no QTableWidget before use, Image1Click creates the phase table and fills it exactly as fill_phase_example does, and later edits to a field mark the window modified.